Path search jobs are slow and memory-hungry when many units move at once. Each job keeps its own map-sized grid of cells blocked under its room, plus its own finder and path, and throws its measurements away on every new request or room change. The next job then measures the same blocks again. I want jobs in a pass to reuse what has already been measured, without a unit ever being blocked by its own footprint.

Two outcomes also need fixing. A goal held by another unit should still be approached. When the goal cannot be reached, the plain fallback should return the path to the reachable cell nearest it.

The benchmark should also report the cells expanded per path, so the saving can be checked on any machine.

Today each RMPathFinder allocates a ZPathFinder, a MAP×MAP ZBitArray called RoomBits, a per-block Measured vector, a Scratch buffer and a SearchPath. Setup calls Forget, and so does SetRoom whenever the room changes. Forget re-blocks every measured block, and MeasureBlock rebuilds them lazily: it marks blockers around the block, then widens them by the room along z and then along x. With many jobs over the same map, the same blocks under the same room are measured again and again. Each job also carries its own full-map bits.

I will read the room cells from a layer owned by the manager, through Owner->Rooms.Get. It takes the grid view, the width class's static obstacles, the room, the mover's strength and the map size. Because layers are looked up by room, changing Room is just an assignment, and SetRoom, Forget and MeasureBlock go away. CorridorSearch and FallBack call layer->Ensure on the blocks they need, and RoomBlocked asks the layer. Get may return null when memory runs out, and then I treat every cell as blocked.

Sharing the layer has a catch. A shared layer cannot know which mover is asking, so a mover's own footprint, and the room around it, could block its own start. I considered measuring a private layer per mover, but that throws the sharing away. Instead, OwnCellsScope lays cells measured for this mover over the shared bits, in a rectangle of OwnReach plus the room around the start, clamped to the map. It first saves the cells underneath and restores them in its destructor.

Before laying, the scope must call Ensure on every block the rectangle touches. Otherwise a block measured later would write over the laid cells. An empty rectangle after clamping, or a null layer, leaves the scope doing nothing. The scope has to wrap every use of the bits: the corridor search, the fallback search, and Shorten, whose line-of-sight checks go through RoomBlocked.

The finder and search path move to the owner as JobFinder and JobPath, allocated lazily. This only holds if jobs run each search to its end, one at a time. It also means Step and FallBack must merge Owner->JobPath right after their own search, before any other job searches. While I am on the finder, I pass the width class's landmarks to it.

The old code set the view's mover inside MeasureBlock. CorridorSearch now calls View().SetMover itself before checking whether the goal is blocked.

Two behaviours change in Search. After FindPathInit, the finder may have moved a goal held by a unit to the first free cell on the way back to the start. I copy GetGoal back into Goal, so the reached check and FallBack compare against where the job now heads.

Search also gains a partial flag. When the open list empties without reaching the goal, it takes GetPathToClosestNode and counts that as found. FallBack uses this: when the search finds a path it replaces Result with it, but returns true only when the last point equals Goal. That matches the header's new promise.

On the benchmark side, the manager should expose a total of expanded nodes, so throughput can be reported as nodes per path. That accessor probably needs adding elsewhere.

Tests should pin down several things:
- A mover standing inside what its own footprint would block still finds its path.
- The shared bits are identical before and after a scope lives.
- Two jobs with different rooms do not disturb each other's layers.
- An occupied goal yields a path to a nearby free cell.
- An unreachable goal gives a fallback result ending near it, with FallBack returning false.
- Null-layer behaviour blocks everything.